The MIDI pedal ignores parts of its saved settings. The calibrated ends (MidiMin/MidiMax), the pedal curve, and the tap trigger are stored but never reach the pedal's configuration. The settings screen also has no way to show the pedal's live value while calibrating. The stored calibration, taper and tap assignment should take effect, and the pedal's latest raw position should be readable from any thread.

Right now MidiConfigFromSettings fills in the depth and footswitch fields of PedalConfig but leaves lowest, highest, curve and the tap fields at their defaults, so a calibration or taper the user saved does nothing. The store holds the ends in 7-bit steps. A stored MidiMax of 16383 has to be clamped to kLargestNumber (the top step, 127) rather than passed through. The curve comes from its name through pedal::CurveNamed. The tap trigger is a string like "CC 0 20" or "Note 16 127", which I parse with settings::ParseMidiTrigger. I overwrite the tap fields only when parsing succeeds and the kind is not None, so an empty or bad string keeps the defaults.

For the live readout I add an atomic reading_ to MidiPedal. It starts at -1 and goes back to -1 in reset(). It is stored relaxed whenever the coarse part of the pedal's controller arrives, and it keeps that coarse value even when fine parts follow. A relaxed atomic fits because the UI only polls a single number.

The tests should check three things. In the 14-bit calibration case the readout is the last coarse part (3). The settings produce the expected whole config, including a clamped highest of 127 and a Controller tap on channel 0, number 20. A "Note" tap string turns into SwitchKind::Note.